Starting murvo-speakers has several rough edges around login and repeat starts. When autostart launches it before the sound server is up, it prints an error and exits, so it is simply not running for that session. A second start while the first is still coming up can slip past the "already running" check instead of bringing the window back. Turning autostart on from a program that a package upgrade replaced while it ran writes a path ending in "(deleted)". Failures from the running app are reported too vaguely. Each case should end in a clear, useful outcome.

Today `runApp` starts the control channel and then `app.start()`. Any error from `app.start()` is printed and the process returns 1. At login the autostart entry can easily win the race against the sound server, and the result is a background app that is not there. The fix on my side is to stop treating that error as fatal. I print it with "; waiting for it" and carry on into the signal setup and the main loop. I flush with `std::endl` so the line shows up at once in a login log. Whether the app really reconnects once the server appears depends on what `app.start()` leaves behind, and I still need to confirm that in the app itself.

The single-instance check is also weak. `control.start` used to send "status" and refuse only when it got an answer. A second copy started while the first was still busy starting got no answer, took the socket for a stale one and carried on. The control channel now holds an exclusive `flock` on a lock file next to the socket and returns `ControlChannel::alreadyRunning` when that lock is taken. `runApp` has to recognise that value. Printing it as an error would be wrong, because the user just wants the window. Instead I poll "show" every 100 ms, for at most 100 attempts, until the first instance's channel answers. That gives the slow starter up to about ten seconds, and then I hand over to it.

That hand-over logic is now needed in two places, so it goes into one helper, `handOver`. It returns 0 only for an answered "ok\n". For any other answer it prints "already running;" with the text, stripping an "error: " prefix. When there is no answer at all it prints "already running, but" followed by either the answer text or "it does not answer". In `main` I also widen the early "show" check. Any reply other than `nobodyListening` now hands over. Before, a failed request fell through to `runApp`, which would then fight the live instance.

Messages get more precise as well. When `request` fails and `answer` holds an explanation, I print that explanation rather than the fixed "the running app did not answer". When `answer` is empty, the fixed text stays. I also treat a reply starting with "note: " as informational. It goes to stderr without the prefix and does not set `status` to 1, unlike "error: ". Which handler sends notes is something to check on the app side.

For autostart, `/proc/self/exe` names a replaced binary "PATH (deleted)". `Autostart::programPath` strips that suffix only when the bare path is executable. Otherwise it leaves the text as it is, and the entry is then refused. `main` passes the `readlink` result through it before `Autostart::set`.

Tests should pin down several things. `programPath` should map "/bin/sh (deleted)" to "/bin/sh" and leave "/bin/sh" as it is. It should keep a nonexistent "(deleted)" path, and `set` should reject that path. The entry should read "Exec=/bin/sh --background". For the channel, holding the lock should make a second `start` return `alreadyRunning`. The hand-over and waiting paths are probably easiest to exercise with two real processes. One test would start a second copy while the first is still starting, and another would start with no sound server running.